The test helper that lists the slots holding a token fills a raw fixed-size stack array, then builds its result from a pair of pointers in braces. It should build the list in the vector it returns, with one exit path, and keep today's results.

Today tokenSlots declares an eight-element CK_SLOT_ID array, sets n to 8 and calls C_GetSlotList with CK_TRUE. On any return other than CKR_OK it returns an empty list. Otherwise it returns a vector built from the pointer pair ids and ids + n. That brace form works, but it reads as an initializer list at a glance. The array, its size constant and the copy are also three separate pieces to keep in step.

I will start with a vector of 8, pass its data() and size() to C_GetSlotList, and set n to 0 when the call fails. A single resize to n then covers both paths. Nothing observable should change. The capacity stays 8, a failure still yields an empty list, and a module reporting CKR_BUFFER_TOO_SMALL still gives nothing rather than a retry. I do not want to change that here. Callers should need no edit. A check that the helper still returns the module's token slots in order, and nothing on error, is enough to pin this down.